Several test suites have grown tests that are now to be taken out. In the UI tests this means the two message-box cases: the one on scripted "!answer" lines and defaults, and the one on an answer the box does not offer. The suite should keep only the remaining UI tests, such as the joined-list helper, and still build and pass.

Today the UI fixture holds two message-box tests. The first pushes "!answer yes" and a point "1,1" into vked::inputQueue(). It expects MessageBoxExW with style 0x12134 to return IDYES for the first call and IDNO (the default) for the second, leaving the point queued for its own prompt. It also checks that an 0x12040 box returns IDOK and that the transcript holds the "[Vektasoft|warning] …" and "[Vektasoft|information] a\nb" lines. The second test feeds "!answer yes" to an OK-only box (0x12030) and expects IDOK plus a "no such button" report. I am taking both out, along with similar tests in the preview, spatial-index and project suites. Whether this behaviour is checked somewhere else still needs a look; I will not claim that it is.

Only the two TEST_F blocks go. The fixture with its vked::TranscriptCapture `out` member stays, and so does the Joined helper below it, because later tests in the file probably use them. I need to make sure no include or helper becomes unused in a way the build rejects. After the removal the file must still compile, and the remaining UiTest cases must pass without depending on any input-queue state the deleted tests used to leave behind.